The "sleep S" and "burn S" actions are handled by two identical copies of the same parsing and dispatch code: one in the shared action handler `act` and one in `lister`. Any fix or extension to how these timed actions work has to be made twice and can drift apart. I want a single place that decides what these actions mean. Behaviour must stay exactly as it is today, including `lister` printing its listing after the wait.

Today `act` checks whether the first word is "sleep" or "burn", parses the seconds with `atof` from the second word (defaulting to 0 when it is missing), then calls `sleep_for` or `burn` and returns `finish(number(action, 2, 0))`. `lister` repeats the same check and parsing, but after the wait it writes the listing to stdout before finishing. The shared part is recognising the action and spending the time. What happens afterwards differs between the two callers, so I keep that at each call site.

I will pull the recognition and the waiting into a helper that returns true when it handled a timed action and false otherwise. Each caller then does its own follow-up. A helper that also finished or printed would have to know which caller it was in, so a boolean return is cleaner. One edge case is an empty action: `act` maps it to "exit" before any of this, and the helper must still return false on an empty vector rather than index into it, so it checks `empty()` first. The seconds default and the exit code taken from position 2 stay the same. A test should pin down that "sleep 0 3" and "burn 0 3" exit with status 3 in both roles, that `lister` still prints the listing after waiting, and that other actions still fall through unchanged.